The menu's key handling still treats a key as a raw string, looking at its length and last byte. The rest of the screen code is moving to a proper key type with named keys and separate access to a typed character or an extended key's scan code. The menu should be brought onto that type so it no longer relies on the string layout. Its behaviour must not change: arrows wrap, digits choose, Enter chooses, extended keys whose scan code reads as a digit only move the highlight, and other keys ring the bell.

Today react_to_key takes the last character of the key and compares it with scan_code::up, scan_code::down and key_code::enter. It uses key.size() == 1 to tell a typed digit from an extended key whose scan code happens to be a digit. Because only the last byte counts, a plain H or P matches the Up or Down scan code and moves the highlight too. I want react_to_key to compare against Key::up, Key::down and Key::enter, and to read key.character() and key.scan_code() separately instead of inspecting the string.

For this step the menu's behaviour must stay the same, so H and P have to keep moving the highlight. I name them plain_up and plain_down through Key::ordinary, and a comment says where the behaviour comes from, so no one drops it by accident. Both digit checks use the same bounds test, so I put it in one small helper, entry_numbered, which returns an optional entry. The typed path and the scan-code path can each unwrap it. An extended key with a digit-like scan code still only moves the highlight and does not choose.

One edge: the old typed-digit test also required '1' to '9'. The helper only checks 1..entry_count, so this matches only if entry_count is at most 9, which is probably true, but I should confirm it. Negative characters such as 0xe9 fall out of range and ring the bell. Tests should cover wrapping from both ends, H and P moving the highlight, each digit choosing, a digit past the last entry ringing the bell, an extended digit moving without choosing, and Enter choosing the current entry. The screen/keys.h include and <optional> are needed.